When the Sun is up, the sky panel's suggested set of well-spread bodies can include stars and faint planets that cannot be seen or shot in daylight, so the advice is useless by day. By day the suggestion should draw only from the Sun, the Moon and Venus. When too few of those fall in the chosen altitude band, the panel should say that it is daytime and explain why nothing is suggested.

Right now wellSpread takes every body whose Hc lies in the band and returns just a vector of indices. SkyPanel::showSky treats an empty result as "fewer than count bodies within the altitudes". By day the filter should keep only bodies that really show: the Sun, the Moon, and a planet brighter than magnitude -3. brightnessOrder already ranks the Sun and Moon as very bright, so one threshold covers all three. The panel also needs to know that daylight caused the empty result, because a bare index vector cannot carry that. So wellSpread will return a Suggestion that holds both the bodies and a byDay flag. I prefer this to having the panel re-test the Sun's altitude, which would copy the rule in two places.

In showSky I bind suggested to suggestion.bodies and add a daytime message, checked before the generic empty case, that names the count and the altitude text. Every other caller, including the chart tests, has to change to use .bodies. The tests should pin down two things: by day the set comes out as Moon, Sun, Venus with the stars left out, and a Jupiter at -2.5 gives no suggestion.